When a label template is opened in the designer from the labelling screen, the preview only ever shows the single note typed in as the sample value of C_NOTA_MANUAL. It cannot show the labels the workstation's current working list would actually print. Whoever edits a template has to guess how each real row will look, or print in order to find out. The preview should let them pick a committed row of that workstation's list and see it with the same parameters printing would give it. When the list is empty, it should fall back to the typed values and say so.

Today `ModificarEtiqueta` rolls back and restarts the report transaction and builds a `reporte::VentanaDisenador` with only the ui and the parent. It hands the preview one sample value, the note, under C_NOTA_MANUAL. The designer's preview therefore runs the template's query with the typed parameter values and nothing else. It has no idea which rows exist in ZELVAN_ETIQUETADO_DET for the workstation, so a designer can't check a template against real data.

The designer now accepts a `FuenteFilas`: a label, a message for when there are no rows, and a `leer` callable that returns `FilaMuestra` entries, each holding display text and a parameter map. On this side I add a `filas` argument to `ModificarEtiqueta`, defaulted to empty in the header so other callers keep working, and move it into the window. I also add `filasDeLista` to build the source for a workstation. I make it a lazy callable rather than reading the rows once when the window opens, because the designer re-reads rows on every preview refresh. The list can change while the designer stays open, and the transaction was restarted so that it sees committed data. The lambda captures the connection and transaction by reference and `idEquipo` by value. The caller has to keep both alive as long as the window, and that is worth checking at the call sites.

Each row should carry exactly the parameters the real output would give a template for that row: N_TRANSACCION_ID set to the workstation id, N_ZELVAN_ETIQ_DET_ID from the row, and C_NOTA_MANUAL only when the note is non-empty. Leaving the note out lets the sample note typed in the designer still apply to rows without one, as the header comment promises. Rows are ordered by ZELVAN_ETIQ_DET_ID. The display text numbers them from `q.fila() + 1` and shows the trimmed key and article name, so the combo matches what the user sees in the list. An empty list returns an empty vector, and the designer then shows the "empty" message and uses the typed values.

The places that open the designer for labels also need to pass `filasDeLista(...)`, with the workstation id they already know. That still needs a look. A test should pin down that `filasDeLista` returns one row per detail record in id order, with the right parameters and text. It should also check that a row with an empty note omits C_NOTA_MANUAL, that rows committed after the source was built show up on the next read, and that an empty list yields no rows.